The test fixture's `run` helper parses and interprets a script directly on the test thread's own stack, with default interpreter resources. This is not how the tessaline tool runs scripts. Tests therefore cannot exercise resource limits, and they may behave differently from real runs on deep recursion. The fixture should run scripts the way the tool does and let a test pass its own resource limits.

Today `run` parses the source and builds an `Interpreter(host(), out)` inside a try block on whatever stack the test runs on. It records a `ScriptError`'s message and its `runtime()` flag, then collects the output. The interpreter now takes a `Resources` argument. Tessaline and the interactive `Session` both run parse and execution inside `onScriptStack`. A fixture that skips that runs scripts differently from the tool, especially for deeply nested or recursive Subs and Functions. It also cannot check that limits are enforced.

I will wrap the whole parse-and-run in `script::onScriptStack`, as `Session::feed` does, and include "script/stack.h". I keep the try/catch inside the lambda so the error is captured there. Reading `out` stays after the stack call. `run` gains a `script::Resources resources = {}` parameter that is passed to the interpreter, so existing callers are unchanged. Tests should then pin down that a script given tight resources fails with a runtime error, and that deep recursion does not crash the test process.